Every owner of a USB device (CNK_usbDevice, CNK_serial, CNK_marlet) repeats the same fragile three-step release when it lets go of its device: run the delete hook, release its listener, then delete. One owner could get the order wrong or skip a step. Fold this into one call, and let the tests open devices the same way.

Today CNK_usbDevice::detachDevice, ~CNK_serial and ~CNK_marlet each call nkUnplug_ownerDeleteHook, then gate->releaseListener(this), then CNK_usbDev::deleteByOwner if dev is non-null. The header comment tells callers about this order, but nothing enforces it. So I replace deleteByOwner with releaseByOwner(dev, gate, owner). It runs the test hook, releases the owner as listener, and returns early when dev is null, since that means the unplug already took the device. Otherwise it goes on to claimForOwner and waitFinished as before. Once the hook lives inside, nkUnplug_ownerDeleteHook no longer needs to be public, so its declaration and definition go. Each owner shrinks to a single guarded call on its gate.

In the test file, openDevice gains a pid parameter that defaults to kPid. OwnerDeleteWithTheWholeUnplugInItsWindow can then reuse it for 0x0250 and 0x0251 instead of inlining its own getUsbDev/create/release. The old ASSERT_NE on the handle is dropped; the null check on d still catches a failed open. That test should keep pinning that the whole unplug run inside the hook window still ends with exactly one delete, for both the device owner and the serial-port owner.